Several test sources in the page-rendering test suite have lines that run past the project's configured column limit. The longest are designated-initializer Row literals and long SQL string literals. There are also spacing quirks, such as doubled spaces in an aligned initializer table. Running the formatter over these files produces changes, so the files fail a format check and create noisy churn in later edits. The test files should be brought into line with the formatter's output, with no change in behaviour.

In this file, two lines are longer than the formatter accepts. One is a w.addRow call whose Row literal lists nam, grup1, grup2, kat, nval, ex, ey and with for the "centr" entry. The other is a w.central().run call that inserts two rows into sp_comp_dt. The fix is purely mechanical. The Row call is broken after the opening parenthesis, and the argument moves to a continuation line. The SQL literal is split into two adjacent string literals that the compiler joins back together. I split it between "(3, " and "'Третья'", so the concatenated text stays byte-for-byte identical. That matters because the inserted rows drive what delt_treyd later reads.

I am taking the formatter's own output rather than hand-wrapping to some other style, so the next format run is a no-op. The same pass applies to the sibling test files: the rec1 row and the vitamin insert string in the recommendation tests, the GaugeColourBoundaries table spacing and the lex1 row in the overview tests, and the nazn1 row plus an EXPECT_EQ streamed message in the product tests. No test logic, value or expectation changes. The check is that the suite still compiles and passes as before, and that the formatter reports nothing left to fix.